The ribbon label on movie collection cells has a fixed designed height. With a face whose lines run taller, such as the Arabic one, the label's text gets clipped. The ribbon should keep its designed height normally and grow only when a line of text would not fit, so the text always shows whole.

Right now layoutParts sizes m_labelOnLabelViewOnCell to st::kRibbonTextHeight and centres it vertically in the ribbon at (ribbon.height() - kRibbonTextHeight) / 2. That height is a design constant with no tie to the font, so a face with taller line metrics loses the tops or bottoms of its glyphs. Elsewhere I'm handling the same problem the same way: notification rows, the details labels and the profile field rows all take the designed size or the measured need, whichever is larger. For the ribbon I'll use atLeastOneLine(label, kRibbonTextHeight), which should return the larger of the constant and the label's single-line height. That height then drives both the centring offset and the label's height. The horizontal slide logic and the corner clipping stay as they are.

Edge case: if the line is taller than the ribbon itself, the offset goes negative and the label overflows the ribbon, but it stays centred. I still need to check that the clip path keeps it inside the cell. A test should pin two things. With the default face, the geometry is unchanged. With a tall face, the label's height equals the font's line height and its vertical centre matches the ribbon's.